The chip-model source doesn't match the project's formatting style. The ATmega8 and ATmega16 model initializers and the supported device code table are wrapped by hand across two lines, while the rest of the code base is being brought to a single consistent layout. This file should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

Right now atmega8Model() and atmega16Model() each build a static ChipModel whose braced initializer is split after the avr910 device code. supportedDeviceCodes() splits its two-element std::array initializer after the first entry in the same way. Every value is correct: signatures, device codes 0x76 and 0x74, flash, page and EEPROM sizes, and factory fuses. Only the line breaks are out of step with the formatter the other sources now follow. The same reflow is probably running across the tests and the ChipModel header, where trailing comments get realigned.

I'll let each initializer sit on one line, since it fits within what the formatter allows. I won't hand-tune or reorder anything. Field order has to stay exactly as ChipModel declares it, because aggregate initialization is positional. There is no logic to test. The existing simulator and probe tests that check signatures, device codes and fuse values should pass unchanged, and that confirms nothing moved.